An object drawn with the Alpha blend mode inside a layered parent sets the parent's alpha across the parent's whole area, not just where the object sits. A small fully transparent alpha cutter can therefore erase a whole sprite. Alpha should act only inside the object's own bounds and leave the rest of its layer parent untouched.

In drawObject, every effect goes through drawInLayer with an empty QRectF as the layer rectangle. For most blend modes that is harmless. For Alpha, though, the layer is probably composited so that what lies below keeps only the layer's alpha, and with an unbounded layer the transparent area outside the object counts as alpha zero. The parent then gets wiped everywhere. The fix is to compute the device-space rectangle the object's characters declare and pass that to drawInLayer for Alpha only. If that rectangle is empty, the object covers nothing and I can return early.

I need a recursive bounds helper. It maps the declared bounds through obj.matrix * world: shape bounds, the union of a morph's start and end bounds, and text or edit-text bounds. For sprites it unions the children. It skips mask children (clipDepth != 0) and invisible or characterless objects, and stops past kMaxNesting. Clipping to declared bounds, rather than measuring painted pixels, keeps the check cheap. The test places a 30px red square and a 10px fully transparent alpha cutter at 10,10 inside a layer sprite. It checks red at 5,5 and 25,25, and white at 15,15.